The installer tooling only knows about one setup stub, the 32-bit x86 one. There is no way to produce a 64-bit setup program, and the verifier cannot tell which kind of setup it is handling. On machines whose Wine has no working 32-bit loader, every install is therefore stuck. Users should be able to ask for an x64 build through an `arch` key in the manifest's [product] table. The tools must then find the matching stub and driver next to the installed program, and they must be able to inspect a setup program's headers cheaply to learn its architecture.

Today this file has a single constant, DefaultStubPlace, which points at setup-stub.exe under ../share/mkinstaller. FindBesideStub builds the stub folder from that path by taking its parent_path. FindStub looks only for that one filename. ReadWholeFile rejects folders, opens the file in binary mode and reads all of it.

With two architectures, a single constant no longer fits. I'm keeping the folder as its own constant, StubFolderPlace, and making DefaultStubPlace a function of Arch that returns setup-stub-x64.exe for X64 and setup-stub.exe otherwise. FindBesideStub can then join the folder directly instead of recovering it from a file path, and FindStub takes the arch. The verifier probably calls FindBesideStub to locate driver.exe or driver-x64.exe, so it has to stay a plain "file in the stub folder" lookup. Every caller of DefaultStubPlace and FindStub needs updating to pass an arch, and those still need checking.

The verifier wants to read only a setup program's headers to decide x86 or x64, and it does this before Wine starts. It reads the first 64 KiB rather than a possibly huge installer. So I'm adding ReadFileStart(path, limit, image). It reads up to limit bytes and shrinks the vector to gcount, so a file shorter than the limit gives back only its real bytes instead of zero padding. To avoid duplicating the folder check and the errno message, I'm moving the open logic into an anonymous-namespace helper that both readers share. Both readers keep returning "cannot be read" when the stream goes bad. Tests should pin down that a short file returns its exact length, that a folder reports "is a folder", and that each arch maps to the right stub filename.